The virtual drive's command log allocates heap memory for every command it records, because each command block is stored as its own vector. Logging should allocate nothing per command, while the command log still reports each block at its received length, capped at 16 bytes.

Right now DriveState keeps its log as a deque of byte vectors. Execute builds each entry from request.cdb and cdbLength, which is at most 16. Every command therefore costs a vector allocation, and this happens on the hot path, including bulk reads that elsewhere are being made copy-free. Since the logged length is capped at 16 bytes, I can keep each entry as a fixed 16-byte array plus a length byte. The deque then holds plain values, and logging becomes a copy_n. I chose this over a small-vector type or a preallocated ring because it is the simplest option that removes the allocation. The deque's own block allocation still happens, but not once per command.

Execute has to emplace a default entry and then copy into it. When cdb is null the length is 0, so nothing gets copied. CommandLog has to rebuild vectors from bytes[0, length), so its callers see the same result as before. A test should send CDBs of 6, 10, 12 and 16 bytes, plus one with a null cdb, and check that CommandLog returns each at its exact length. It should also check that trimming to kLogLimit still drops the oldest entry.